The run parameters live in one process-wide store that the dialogs, the main frames and the plot view all read and write. Tests and benchmarks have to reset it by hand, and a change made in one place shows up everywhere. Each window should own its own run values and its own plot-enabled state, and should hand them to its view directly, so that runs no longer depend on shared mutable state.

At present the benchmark resets TheRunParameters() before it builds the CMainFrame. After the window is exposed, it writes a paced RunParameters into that global, with plotEnabled set to 1. CPlotView::Restart then reads the global to decide how to paint and whether to start a PlotRun. Once the frames keep their own values_ and push them to the view with SetRunValues, the global becomes unnecessary. The benchmark has to follow: it drops the include of run_parameters_store.h and the reset, and hands Paced(...) straight to frame.view().SetRunValues.

Paced should no longer set plotEnabled. Having values at all is now what makes the view run, because it passes null when it has none. A flag inside the parameters would only duplicate that, and the frame now tracks it separately. The reset before constructing the frame goes away, since each frame starts from its own defaults.

The rest of the timing loop stays as it is: it still waits for runEnded. The main-frame tests should pin down that the values and plotEnabled come from the frame and not from a global.